The demo host can show the station window, but nothing drives it. A demo line's devices never send anything, so the window just sits idle. I want to run korva-host with `--sim <linha>` and see a demo line producing on its own: the simulator plays that line's devices and the station window starts on it.

Today main gathers the window names from options.windows and adds the demo window only when that list is empty and demo is set. It then opens the plant connection, loads the production library and shows the windows. When options.sim is set, the "producao" window has to be opened even if the user did not ask for it, so I append it to windows unless it is already there. That append comes before the demo check, so a bare `--sim` now opens only the production window and no longer falls back to the demo window. That seems right, but I should confirm it.

The new object needs the open connection to find the line's first pre-label, so I create it only after the connection succeeds. I keep it in a unique_ptr in main's scope, so the simulator process stops when the host exits. The constructor throws for an unknown kind or when the simulator cannot start, and I turn that into fail() with the message. A test should check that an unknown kind fails cleanly and that a known one opens and starts the station window.